The dashboard has only a reload and a clear-cache action. It gives no sign of how fresh the figures are. It also does not say when some years were filled in from an older cached copy because fetching them failed, so the numbers can look current when they are not. Users also cannot take the data or the charts out of the app, and there are no keyboard shortcuts. The dashboard should show when the data was last loaded and flag stale years until a reload refreshes them. It should offer CSV and PNG exports, and it should provide shortcuts with a help overlay.

Today DashboardScreen is built from a RecordList, a RecordFileCache and a RecordDataLoader. Its app bar holds a reload button, a busy indicator, clear-cache, the dark-mode toggle and the locale picker. The reload button's lambda calls startUnawaited on _reloadData() directly. Nothing on the screen records when the data arrived. The loading screen's OpenDashboard callback passes only records and cache, so the dashboard cannot know which years came from a stale cache copy.

The loading screen already knows which years failed and were served from an old file on disk. What is missing is a way to carry that to the dashboard and keep it there. I'll widen OpenDashboard to take a StaleCopies value, which comes from reload_data_result.h. The dashboard gets setStaleCopies and a staleCopies() getter. I'm using a setter and not another constructor argument because both makeDashboardScreen and the application's openDashboard lambda build the screen first and then hand the copies over. That keeps the constructor signature as it is for every existing caller. A reload should fetch those years again and keep only the ones that still fail, so the stored set has to be replaceable.

For freshness I store m_loadedAt as microseconds since the epoch, read from the loader's clock, because the tests drive time through a fake clock. It is initialised from m_loader->clock()->nowUtcMicros() in the initialiser list, so m_loader has to be declared before m_loadedAt for that to read a moved-in pointer. I need to check the member order. A FreshnessIndicator widget shows loadedAt and the stale years. It sits beside an ExportButton, and both are exposed through getters so tests can reach them.

Exports go through a DashboardExport held in a unique_ptr, so the header only needs a forward declaration. Where to save is decided by a SaveLocationPicker. It defaults to a file-dialog picker, and setSaveLocationPicker lets tests replace the dialog. exportCsv, exportDashboardPng and exportChartPng(QWidget*) are public so the menu and the chart context menus can call them. The chart one renders the given chart view as it is drawn.

Shortcuts go in a DashboardShortcuts object that takes callbacks for reload, focusing the user search, opening the export menu, toggling dark mode and toggling help. clearFilters is left empty for now, since this screen has no filter to clear yet. So the reload button and the shortcut share one path, I'm adding pressReload and having the button call it. focusUserSearch and toggleDarkMode are new private helpers. toggleDarkMode needs the toggle button, so I keep m_darkModeToggle, and I keep m_localePicker as well. refreshAccessibleNames lets icon-only buttons follow the language. m_figuresScroll probably holds the scrolling figure area, which the whole-dashboard PNG needs.

Tests should cover these cases. A year that fails to fetch but has an old cached file is handed over as stale, with the file's modification time in microseconds and truncated to whole milliseconds. A clean load hands over an empty StaleCopies. On the dashboard, loadedAt should follow the fake clock, and a reload should update it and drop years that now succeed. The exports should write through a fake picker, and each shortcut should fire its action.